Transcribing a long recording cannot be stopped during its first stage. Before any decoding starts, the spectrogram's first pass runs through the whole recording in one go, and for hours of audio that takes a while. A stop request is ignored until the pass finishes. The pass also hands large batches of frames to each worker at once, so peak memory climbs by hundreds of megabytes on long inputs. That defeats the point of working one window at a time. Stopping should take effect promptly during this stage too, and memory should stay modest.

Today the MelWindows constructor makes one parallelFor call over all `withAudio` frames with a grain of 256. Its only goal is to find the maximum log power, which sets `m_floor`. Each pool task allocates a vector of `m_nMels` times however many frames it receives, then takes the max. The comment I'm about to write says the pool hands each thread an eighth of a job at once. For a long recording, an eighth of the frames times the mel count is hundreds of MB, so the grain of 256 doesn't bound memory at all. Nothing in this loop can be interrupted, and the Transcriber builds MelWindows before it even installs `s.keepGoing`.

My fix splits the pass into parts of 32 blocks of 1024 frames, which is about five and a half minutes of audio. Each part runs one parallelFor over blocks, with a grain of 1. Each task reuses a single buffer of `m_nMels * kBlock` floats, and per-thread memory no longer grows with the recording. The max over each block covers only the `f1 - f0` frames actually written, because the last block of the final part is usually short. The buffer holds stale data past that point. Between parts, on the calling thread, I call an optional `checkpoint`. It doesn't run before the first part, so a recording shorter than one part never sees it. I considered polling a flag from inside the workers, but an exception or early exit from pool tasks is harder to reason about. A checkpoint between parallelFor calls keeps cancellation on this thread, where throwing simply unwinds the constructor.

The header gains `<functional>` and a defaulted `checkpoint` parameter, and its documentation says that an exception abandons the pass. In the Transcriber, construction has to move after `s.keepGoing` is set. It goes into an `std::optional` inside a try block. The checkpoint throws `State::Stopped` when `keepGoing()` returns false, and the catch returns the empty `result`. `m_floor` must come out the same as before: max is order-independent, and the starting value is still `logPower(0.0)`.

Tests should check that the floor, and so every window, is bit-identical to `computeLogMel` for lengths just below, at, and above a multiple of the part size, and for a final block shorter than 1024. They should also check that the checkpoint is never called for short input and is called once per part boundary otherwise. Finally, a throwing checkpoint should make `transcribe` return an empty result.